Every variable read and write in a running page goes through string-keyed hash maps on the current frame: locals, ByRef references and a set of constants. Each page also builds all the built-in objects (Application, Request, Response, Server, Session, Err), even one that only streams a photo. This costs time on every request. Pages should run faster, and a page should build only the built-in objects it names. The language must behave exactly as it does now: which variable an undeclared name reaches, ByRef on variables that don't exist yet, shadowed constants, and per-call locals in recursion.

Today a Frame keeps `locals` as an unordered_map from QString to Value, `refs` as a second map to the caller's Value*, and `constants` as an unordered_set. `findVariable`, `variableForWrite`, `isConstant` and `findFrameVariable` all take a name and hash it, often against more than one frame. `defineIntrinsics` makes all six built-in objects before `run()`, whether or not the page mentions them.

I'll have the parser number each name per procedure (and for the page), so a reference carries a `NameSlots` position. A Frame then holds a `std::vector<Slot>` sized to that count. Each Slot has the value, an optional `ref` for ByRef, a `live` flag and a `constant` flag. One tempting shortcut is to decide at parse time whether a name in a Sub means the page variable or a local. That is wrong here, because the answer depends on what exists when the code runs. An undeclared `y` assigned inside a Sub stays local until the page has its own `y`; after that the Sub reaches the page's. So I keep that decision at run time. `frameSlot` finds the running frame's slot, `live` says whether the frame really has that variable, and the search falls back to the page frame as before. `newVariable` creates the variable in the running frame when a name is first written or is passed ByRef before it exists.

The vector is never resized once the frame exists. ByRef stores a raw `Value*` into another frame's slots, and growing the vector would leave that pointer dangling. `defineConstants` switches to the parser's `Constant` entries and sets the `constant` flag on the slot, so a page Const N and a procedure Const N stay separate. Each call gets a fresh vector, so recursive calls don't share locals.

The page slot table also tells me which names the page uses. I'll add `uses(name)` next to `define`, and `defineIntrinsics` will only build an object whose name the page mentions. The parser and the executor's call sites still need updating to pass `NameSlots`. Tests should cover these cases: a Sub's undeclared name that changes meaning once the page assigns it, a variable passed ByRef before it exists in both a Sub and the page, a page and a procedure constant with the same name, and a recursive Function whose locals must not collide.